The contract window's tests only run against a book file. When the suite runs on the server engine they still open the sample file directly and look at it through file-only helpers. So the server run never exercises the window against a server book. Tests that want to work on a server copy of any sample book also have no shared way to make one, or to read and change the book they are testing behind the window's back. I want these tests to run on whichever engine the suite is set to, so that server behaviour is covered too.

Today the only code here that makes a server book from a file is buried inside the anonymous-namespace `openServerCopy`. It builds a `TestBook`, opens the file with a `Connection`, copies the rows with `BookCopy::Copy`, and then opens the server session right away, all in one routine. A test that needs a server copy without a session, like the contract form test that passes a connection string straight to its window, cannot reach that code. That test also relies on `PeekScalar` and `ChangeBook`, which take a book file path. Those probably work only on a file.

I will pull the copy step out as a public `ServerCopyOf(bookFile)`. It returns the `TestBook` on success, or null with a warning if the server book cannot be made or the copy throws a `DbError`. `openServerCopy` then becomes a call to it followed by the session open, and it keeps its own warning for a failed session. Next to it I will add `RunOnBook(connectionString, sql)`, which opens its own connection so it looks past the program's connections. A statement that starts with "select" (case-insensitive, after trimming) goes through a `Query` and returns the first value of the first row, or an invalid `QVariant` when there are no rows. Anything else is passed to `Execute` and also returns an invalid value. On a `DbError` it warns and returns invalid. That last point matters: the "drop clauses" test can check that `select count(*) from Contract_role` gives an invalid result, instead of asking `sqlite_master`, which exists only on a file.

Both functions need declaring in the header, and that header then needs `TestEngine.h` for `TestBook`. This file needs the `Query` include. The contract test should keep the server copy alive until `cleanup`, and reset it before the temporary directory. It should also check, on the server run, that a concurrent delete or update done through `RunOnBook` shows up as a conflict exactly as it does on a file.